CMYK TIFFs that embed an ICC profile and carry samples after the four inks, such as an unassociated alpha or an extra mask channel, are not yet checked to go through the profile correctly. Only plain four-sample CMYK is covered. With extra samples in each pixel, the colour conversion must step over them and not read them as ink. Otherwise real-world files like these would come out with shifted or wrong colours. The wanted outcome is that such files keep their ink patches within the same colour tolerance as plain CMYK, and that tests guard this.

Right now the profile test for CMYK TIFFs writes a picture of exactly four 8-bit samples per pixel. `CmykRows` packs only the ink values, optionally inverted for Adobe, and `ExpectCmykPatchesKept` checks the decoded patches within a delta E of 1.0. The conversion side is being extended: `CmykToSrgb::Make` now takes a count of extra samples and folds it into the lcms input format through `EXTRA_SH`. The transform then strides past alpha or masks that follow the inks. Nothing yet exercises that path, so a regression where the extras land in the ink stream would go unnoticed.

I'd rather parameterise the existing test than copy it, since the only thing that changes is the set of extra-sample kinds. A `TestWithParam` over a small struct holding a readable name and the `extraSamples` vector keeps one body. The sample count becomes 4 plus the number of extras, `spec.extraSamples` is set from the parameter, and the name printer gives each case a stable, readable suffix. The row builder gets a defaulted `extra` argument, so the other callers stay as they are. It appends that many bytes of 128 after each pixel's inks: a half alpha that would visibly skew colours if it were read as cyan or black.

The cases I want are inks alone, so the existing behaviour stays pinned, one unassociated alpha, and unassociated alpha followed by an unspecified sample. The last one checks that the stride counts every extra, not only the first. Associated alpha is deliberately left out here. The reader divides that back out of the colours, and with a value of 128 that would change the expected ink patches. It belongs with the reader's premultiplication tests instead.

The test should hold the same 1.0 delta E bound for all three variants. That way, any mismatch between the samples per pixel libtiff reports and the extra count passed to the transform shows up as drifted patches. `test::TiffSpec` already supports `extraSamples`, and I need the writer to emit the ExtraSamples tag from it. That still needs a look in the test helpers.